Several test files each define their own copy of the same helper for building events, and some also have a copy for building tracks. The copies have already drifted: one track helper takes a header and another does not. The test files should share one set of song-building helpers, so that fixtures stay consistent and new tests don't paste in yet another copy.

Today this test file has its own `ev` in an anonymous namespace. It makes an `EventO` from a description, a start time, a channel, two values and a length, and it narrows channel and values to `uint8_t`. At least two other test files define the same `ev`, and they also define their own `trk`. Those two `trk` versions already differ, since only one of them sets `header`. I want to move all of these into one shared test-support header and include it everywhere, instead of leaving each file alone or keeping tiny per-file variants.

The shared `ev` has to keep the same parameter order, defaults and narrowing casts, because the existing calls rely on them. The shared `trk` should take the optional header with an empty default so that both current callers still compile. The shared helpers probably need `inline` or an anonymous namespace so that linking several test files together causes no duplicate-symbol errors. The test build also needs its include path to find the support header. The existing tests should pass unchanged, which shows the behaviour is the same.